The test that keeps palms and bushes from standing right before the menu camera counts objects in a band that is too wide. The wide band flags trees that don't actually block the view. The test should count only objects within 45 degrees of the camera's viewing axis. That angle is still wider than the view itself, so the test only fails for objects that really crowd the opening shot.

Right now the filter in NoPalmOrBushStandsRightBeforeTheMenuCamera keeps a point when ahead is positive and aside is at most ahead + 30. That makes a 45-degree half-angle cone with an extra 30-unit margin on each side. Near the camera the margin dominates. A palm only a little ahead but up to 30 units to the side still counts toward close if it is within kClearAhead. It also counts toward palmsInView if it is within 2000. The comment says this covers "the view's 90 degrees (and a trunk's width beside it)". The extra width is the part that over-counts near the camera.

I'll drop the margin so the test is simply aside > ahead. That is a pure 45-degree cone, which is still wider than the actual view. Points behind the camera or exactly level with it (ahead <= 0) stay excluded. The palmsInView count changes too, since it shares this filter. The assertions on it probably need a look so they still hold.